The expected-message table in the crafted-workbook test has been wrapped unevenly. Some Swedish messages hang in a narrow column after their file name. Others are split at odd points, one with a lone "upp " fragment on a line of its own. This makes the messages hard to read and hard to compare with one another. I'd like every entry laid out the same way, with the file name on one line and its message below it, broken at word boundaries near the line limit. The expected text and the test's behaviour must stay exactly as they are.

The test EachIsReadOrRefusedInBoundedTimeAndMemory pairs each crafted workbook file name with the message it should be refused with. Right now most pairs keep the message on the same line as the file name. The concatenated string pieces are then aligned under the opening quote, so they drift far to the right and wrap into short fragments. One entry, the million-character text in 34 cells, already uses a different layout, with the file name on its own line. Its message is split into a piece ending "packas ", then a lone "upp ", then the rest. That looks like a formatter's leftover rather than a choice anyone made.

The cause is purely layout. The compiler joins adjacent string literals, so the wrapping never changes the message the test compares against. I want one consistent shape. Each brace-initialised pair puts the file name on its own line, and the message goes on the following lines indented under it. The literal pieces break at spaces close to the line limit. I'd rather do this than just tidy the one odd entry. With mixed styles, a reader can't tell at a glance whether two messages differ by a word or only by where they wrap. The five shared-text-index messages, for example, differ only in the quoted index.

The risk is losing or doubling a space at a split. Every piece must keep its trailing space, like "men arbetsboken " or "upprepar, ", so the joined text stays identical. The original form had breaks at different words, so I'll rejoin each message mentally and compare it word for word. I also need to check the escaped quotes around "2", "-1", "1.5", "1e20" and "100000000000000000000". For the 21-digit index the quoted number is long, so its piece best starts a new line by itself with the leading escaped quote. The two size-refusal messages about 33554432 byte should become the same two literal pieces, which also makes it plain that they are the same message.

Nothing else needs to change. The comments above each entry stay where they are, and the table's type and the test body are untouched. If the project runs clang-format on tests, I should probably check that its settings keep this layout, or the odd wrapping will come back. That needs a look at the format configuration.

No new test is needed, because the assertions are unchanged. Running the existing test is enough to pin down that every message still compares equal. If a space was dropped at a split, the entry for that file fails at once with the expected and actual refusal text side by side.